The sanitize tests confirm the wipe dialog with Tab and then space. A person at the panel does not do that, and may not have those keys at all. The tests should press OK the way the panel's own keys reach it, by moving from Cancel to OK with an arrow key and confirming with Return. Then a passing test shows the real operator path works.

Right now tst_PanelAdmin::sanitize and sanitizeThatFailsSaysSo both press F5 and wait for the second window to appear. They then send Tab to move focus from Cancel, which has the focus first, and send space to activate OK. That proves the dialog reacts to desktop keyboard habits. It does not prove it reacts to the keys the panel actually offers, which are probably arrows and Return. If the dialog's buttons do not move focus on Right, or Return does not press the focused button, an operator could never confirm the wipe and these tests would still pass. I will send Right and then Return through panel.keys in one call. That helper probably sends a sequence of key names in order; I need to check that it exists and behaves that way. If it does not, it has to be added next to key().

Using Return also checks that Return presses the button that has the focus rather than a fixed default button. The old comment says Cancel takes Return, so Return alone would cancel, and Right must really move the focus to OK first. If the dialog's arrow-key handling is missing, that needs fixing in the dialog itself, not in the test. After the keys, the assertions stay as they are. The successful case waits for exactly one reboot in standInRuns. The failing case expects two windows to remain and no restart to be claimed. So the tests pin down that the arrow and Return path confirms the wipe in both outcomes.